In page mode, a caller's handler that frees the data grid from inside a data-set notice leaves the grid's code running on freed memory. This happens with OnCellsChanged during a post or a deletion, and with AfterScroll during a click on another record's cell. The freeing test suite cannot run these cases and lists them as "left". They would crash it. Any notice the grid raises while following its data set should be allowed to free the grid. The grid should then stop quietly, with nothing touching it afterwards and no exception escaping. The suite should run every case with none skipped.

Today LinkDataSetChanged runs several steps in a row with no check between them. It recounts visible fields and may grow the columns, syncs the row count, syncs the row with the record, then may hide the editor and write FOldState and FNotDeletionUpdate. Each step can reach a caller's handler. SyncRowCount calls Recount or TExStringGrid::SetRowCount, which fire OnCellsChanged. It may call ds->Refresh and InternalSetRow, and on an append it calls MoveColRow. SyncRowWithRecord may Recount and then moves the row through SyncWindowRows or SyncNumberedRows. Those call SetTopRow and MoveColRow, which probably end in SelectCell and the data set's scroll events. After any of these calls the code goes on reading and writing members. That is exactly the read after free the skipped cases hit.

The fix I want follows the pattern the code already suggests with rtl::TFreeWatch. Each function that calls something able to raise a notice takes a watch on this. After each such call it returns at once if the watch says the grid is gone. Every level checks for itself. An outer check alone is not enough, because SyncNumberedRows, for instance, goes on to compute and set the top row right after MoveColRow. Catching the freeing only once control gets back to LinkDataSetChanged would be too late. Deferring notices until the end, or keeping the grid alive with a count, would change when callers see events. It would also ripple through the whole class, so a local watch is the smaller step.

The visible-field block in LinkDataSetChanged I pull out into its own FollowVisibleFieldCount. It keeps its early-out conditions and its own watch between SetColCount and TakeFieldSettings, and the caller then just checks once after it. FVisibleFieldCount is still written before the column count changes, so a re-entrant notice sees the count already followed. In SyncRowCount, the insert path clears FRecordChanged only if the grid survived the row-count change and the append's row move. The browse path checks after Recount, after ds->Refresh, and after InternalSetRow.

The scoped helpers are the delicate part. In SyncRowWithRecord I close TRowMoveKeepsRecord in its own block before the check after the row sync, so its restore now runs right after the row sync rather than at the function's end. Its destructor still runs even if the grid went away inside the block, though. The same holds for TScopedMark around HideEditor, and for TNoRowRecount and the TScopedMark around the refresh, when I return early. Those destructors must not touch a freed grid. I still need to check how they restore state, and whether they consult the watch themselves.

Elsewhere, the data link class gets a small helper, TellGrid, to pass its notices on to FGrid. The notice goes on through the link after the grid's handling, so the link must stop once the grid is gone. The freeing rig's entry point also loses its skip-list argument. The data-grid test drops kDataGridFreeingLeft entirely, and the other grid test drops its empty {}. The declaration of FollowVisibleFieldCount goes into the class's private section next to SyncRowCount.

The test should pin down that the three formerly skipped runs now pass under the sanitizers with no exception out. Those runs are "Delete" and "edit, then Down" with OnCellsChanged freeing the grid, and "click a cell of another record" with AfterScroll freeing it. Every other operation and event pair in the freeing runs must still pass for both grid classes, with no list of exceptions left at all.